When the tunnel client cannot reach the tunnel service, every connection failure is reported under the same client error code. Whether the service is not running or this user is not allowed to use it can only be told apart by searching the message text for "permission denied". That breaks as soon as a message is reworded. Callers such as service activation need to tell "not running", "not permitted" and other unreachable cases apart by domain and code, so that users reliably see the right explanation.

Right now the connect path in `ServiceTunnelPlatform::Impl` builds a single `why` string. A refused connection, `asio::error::not_found` or ENOENT gives the "not running" text. EACCES replaces it with a permission-denied text. Everything is then thrown through `unreachable`, so it all carries code 1 in the local `kPlatformErrorDomain`. Refusals that arrive without a reason get a bare code 2. The activation side then guesses permission problems by scanning the description for "permission denied" or "Permission denied". That is the fragile part.

I am moving the client domain and a set of named codes into the public `ServiceTunnelPlatform` header: unreachable 1, refused 2, notRunning 3, notPermitted 4. That way other code can compare against them, and the existing values of 1 and 2 keep their meaning. A small `clientError` helper builds errors in that domain, and `unreachable` becomes a thin wrapper over it. The connect failure turns into three separate throws: notRunning for connection_refused or ENOENT, notPermitted for EACCES, and unreachable with the asio message for anything else. I am dropping the `asio::error::not_found` check from the not-running branch. I doubt a connect ever yields it, but that needs a quick check. The service also refuses peers itself, with its own domain, and that reply passes through unchanged. So activation has to accept a permission refusal from either domain: the client's notPermitted or the service's `ServiceErrorCode::notPermitted`. This is why the service's magic numbers also need to become named constants in a shared header.

Tests should cover the following. A missing socket path yields the client domain with notRunning. A socket this user cannot open yields notPermitted. An `ok=false` reply with no error yields the refused code. Activation maps both permission codes to the permission text and everything else to the not-running text.